When the Python extension runs out of memory, callers get the module's fault exception (a RuntimeError-like "fault") instead of Python's MemoryError. Running out of memory is not a bug in the code. Python users should see MemoryError so they can recognise and handle it the usual way. This applies both at the entry boundary and when the engine runs out of memory.

Today entry_boundary catches PythonErrorPending and keeps its pending exception. Everything else, including std::bad_alloc, goes to the catch-all. That branch calls detail::set_fault_from_current_exception, so an allocation failure in a Python entry point is reported as a fault carrying the exception's text. That is misleading, because exhausting memory says nothing about the code being wrong. I plan to add a std::bad_alloc handler between the PythonErrorPending and catch-all branches. It calls PyErr_NoMemory and returns NULL. The handler has to come before the catch (...) or the code would not compile. Because std::bad_array_new_length derives from bad_alloc, it is covered too. Other standard exceptions, such as length_error, still go to the catch-all. I also need to include <new> and update the doc comment.

That covers only bad_alloc thrown directly on the boundary. An engine run that runs out of memory, on the calling thread or on a worker, is caught by the guard and becomes a Panic. So map_error also has to send an out-of-memory Panic to a new MemoryError class, and exception_class has to map that class to PyExc_MemoryError. Tests should check that bad_alloc becomes MemoryError and that ordinary panics still map to RuntimeError.